When converting a batch to DOS names, a file fails if its chosen short name turns out to be taken. That happens when a file appears after the folder was read, or when a case-insensitive file system treats two names as one. The conversion should move on to the next free DOS name instead of reporting a failure.

Right now convertBatchToDos takes one name from `names` per input and hands it to writeNewFile, which writes in place with no temporary file and removes the output if the write fails. The name set was built from the folder contents when it was read. That leaves two ways a chosen name can already exist on disk. A file may have been created since the read. Or a case-insensitive file system may see something like foo~1.zkh as a clash. In either case the write fails and the input is reported as an error, even though another name would have worked.

I'll loop instead: take a name, try writeNewFile, and if it fails while a file with that name exists, take the next name. The loop ends on success, when no names are left (the empty-name path still logs "Kein freier DOS-Name für:"), or when the write fails for another reason. That last case must not spin through every name, so the retry depends on QFileInfo::exists. reportWrite then gets the final result. A test should pre-create the first candidate name, differing only in case, and check that the next name is used.